When Setup is saved while a chosen modem is unplugged, busy or beyond the devices found, the line's stored modem description is overwritten with the text explaining why it is unavailable. When the modem comes back, it is then taken for a replaced device, and its line settings and counters reset. Saving should keep the stored description for a modem that is away.

Today DeviceDescription carries only text, usable, mediaMode, deniedPort and a reason field. The save path writes each devices[i].text under Modem/Line<i>. For a device that did not answer, that text is an explanation such as away, busy, closed to this user or out of range, not a description. On the next start the stored description no longer matches the returning modem, so it looks replaced and its Param and Calls values are lost. I cannot reuse usable to tell these cases apart. A line that answered but cannot take calls right now, or a modem that is not a voice modem, still describes itself and should be stored.

So I am adding a present flag, true only when the device itself answered. SaveEngineOptions keeps the existing Modem setting when present is false and otherwise writes the text. Whatever fills DeviceDescription must set present, and that still needs checking. Tests should save while lineGetDevCaps fails and while the device lies beyond the found range. Each should confirm that the stored description and counters survive when the modem returns.